The CSV export drops the carriage return from every "\r\n" in every field, not only in the notes. A website, user name or other text that really holds "\r\n" comes out of export and back in through import changed. Only the comments should have their line breaks turned into plain "\n"; all other fields should be written exactly as they are stored.

Today AppendField writes each field between quotes and doubles any '"'. For every field it skips a '\r' that is directly followed by '\n'. The comment in that loop says the rule exists for the comments, which keep "\r\n" while the export's line breaks are "\n". Because the check does not look at which field is being written, a URL stored as "w\r\n" is exported as "w\n". To fix this I will add a bComments flag that the caller sets only for CPasswordInfo::comments, and do the skip only when it is set. I put it before bLast because it is checked in the loop, and I keep both with default false. Then I update the one call in WriteCsvExport to pass both flags. I could instead strip the '\r' from the comments before calling AppendField, but that would need a second copy of the secret text, and that copy would also have to be wiped.

In the writer test, the shared Record helper should set the website to "w\r\n". The expected CSV should then hold "w\r\n" inside the quotes. The comments "a\r\nb" should still come out as "a\nb". The round trip through import then shows that both fields read back the same.